Photos taken square-on to a jetty or boardwalk lose their level reading. The long planks running across the frame give a clear, level set of lines. But when nothing upright backs them up and they don't divide two large regions on the blurred copy, they are thrown out as ground edges. The result is that no tilt reading comes back for these scenes, even though the planks show the level plainly. The wanted outcome is that several parallel long level lines count as confirming the level, while a single stray edge on the ground is still rejected.

In measureSegments, `level` is set from refinedLevelTilt when the longest level line spans at least kHorizonSpan of the width and the scene is not receding. The reading then counts as confirmed only if an upright agrees with it within kAgreement. If it is unconfirmed and partsRegions on the blurred copies fails, it is vetoed and reset. That rule suits a lone pier side or rail. It wrongly kills planks seen square on. These planks do not recede, so they really run level, but they are texture, and texture does not survive the blur.

I will add a second way to confirm. The reading is confirmed if enough entries in levelLines have a slope whose angle in degrees (via atan) lies within a new tolerance of levelTilt. I will start that tolerance at 0.3 degrees, tight enough that only true parallels count. For "enough" I will reuse kFanLines, the count the fan logic already treats as a meaningful group, rather than invent another threshold. The line that produced levelTilt probably counts toward this itself, so the real requirement is a few companions. I still need to check that levelLines holds only long lines at this point. A test should cover two cases. A frame with several parallel plank lines and no upright keeps its level reading. A single long ground edge with no upright and no parted regions is still vetoed.